When a record holds a value its column's type cannot take (text in a numeric column, for example), looking it up by key ends in a generic runtime error box. Instead, the user should be told which table, which record, which column and what text is stored there, and that the record needs correcting in the database.

Today GetByKey reads each requested field, substitutes the column's marker value for a null, and passes it to the output's Convert. The converted values are staged first and committed only after the recordset is closed, so a failed read leaves the outputs alone. When Convert cannot take the stored value, a type mismatch (13) or overflow (6) escapes. What reaches the user is the error box of a failing program, naming only the module, the procedure and the error number. That reads like a bug in the program, but the real cause is bad data in the database.

I want to catch the VbError around the single Convert call, rethrow anything other than 13 or 6, and re-raise under the same number with source "Validation". The message names t.name, the key, the field's text as CStr gives it, and t.columns[k].name. Doing it here and not in each caller covers every table at once, and staging still protects the outputs. The test should check the exact prompt for the Compounds row holding "heavy" in CmpMolmass, that it appears as a single box with the exclamation style, and a Run row with "two" in EnvirID.